SerialRead reports a gone or failed device with a bare -1 in its POSIX and Windows versions and in its header comment. Callers have to know that magic number. The failure result should have a single shared name, so every platform and every caller agrees on what it means.

In the POSIX SerialRead, every failure path returns a literal -1. That covers a poll error other than an interrupt, POLLNVAL (where failure->error is set to EBADF), and a read that ends with nothing. A timeout returns 0 and a successful read returns the byte count. The header documents -1 in prose, and the Windows version and its ReadHeld helper repeat the same literal. The value is fine. The trouble is that it is an unnamed contract spread across files. I will declare one constant, kSerialFailed, in the header next to SerialRead, keep its value at -1 so existing comparisons still hold, and return it from every failure path on both platforms. The Windows failure paths also need updating.

The other -1 returns in the project, such as the registry and log setters, are separate contracts. They get their own TG_ names and should not reuse this one. Callers that compare against -1 or against < 0 probably still need a look. A test should check that each failure path returns kSerialFailed and fills failure, and that a timeout still returns 0.